The member's page markers should cost about as much as the rows they list, not as much as the whole site. Today nothing checks this. The last-visits lists in particular can get slower as a member's visit history grows, because the database may pick a join order that reads far more than the few newest visits shown. I want each member marker to read only a handful of rows beyond what it shows, however many members, creditings, payouts, sessions, advertisers or older visits exist. I also want a test that keeps it that way, since slow pages on a large site are easy to miss.

Last_Visits builds its query as a comma join of the stats table and the campaigns table. It filters on Stats.User, matches Info.Name to the visit's campaign column, and orders by Stats.Time DESC with a LIMIT. With a plain comma join the optimizer chooses the order. If it starts from the small campaigns table, it has to gather all of the member's visits for each campaign and sort them before the LIMIT applies. A member with thousands of visits then costs thousands of row reads to show ten.

The fix I want is to force the order with STRAIGHT_JOIN, so that Stats is read first through its member-and-time index, newest first, and reading stops once the LIMIT is reached. Each visit then does one lookup into the campaigns table by name. Deleted campaigns still drop out because the join is still inner. I'd rather not use an index hint. STRAIGHT_JOIN only fixes the order and leaves the access path to the index that matches the WHERE and ORDER BY, and it keeps the query readable. I'll also update the comment above Visit_Kind so it says why the order matters.

The real guard is a test that measures reads and does not time anything. The plan is to run each marker in-process, run FLUSH STATUS before it, then sum the Handler_read% session counters and expect fewer than 60. That count does not depend on machine speed, and it rises clearly if any query falls back to a table scan. To make scans visible, the site needs bulk. I'll add 3000 other members with uplines, 6000 PTC visits of which half belong to Alice, 6000 creditings to others, and one payout, login session, online visitor and referred advertiser per member. Then I run ANALYZE so the optimizer sees real statistics. The recursive CTEs need max_recursive_iterations raised for the session. The markers cover counts, USER_INFO, upline, referrals and their listing, payouts, last PTCs and PTRs, cash totals, downline sums, referred advertisers and the inbox. Alice's roughly 3000 visits beyond the 10 listed are the edge case that exercises Last_Visits.

The inbox test already does the same in-process setup by hand. It sets MYSQL_UNIX_PORT, calls Library_Init, connects, opens a tmpfile as HTML page output, sets the Logged_* globals, and closes everything at the end. I'll move that into a shared In_Process_Markers helper next to Member_Data_Site, with Connect, Log_In and a destructor that closes the database and the file. The inbox test then shrinks to that helper. The client library reads the socket name on first use, so the helper must be constructed before Member_Data_Site touches the database. Both tests declare it first for that reason. Log_In takes a member and an advertiser name, and an empty name means not logged in as that role, which covers both inbox cases.

The status query runs in result slot 2, so slot 3 stays free, as the inbox test expects of the page author's slot. The test expects FLUSH STATUS to succeed and reads the Handler_read% values from column 1 of each row.

If another marker in the list goes over the bound once the data is in place, its query probably needs the same kind of look: a missing index, or a join order the optimizer gets wrong for the member's own rows. I'll treat that as part of this work rather than loosen the limit. The limit of 60 should stay tight enough that reading even one table whole fails it.